Saving a file by replacement makes more filesystem calls than it needs. A folder with no journal record still gets fully opened and examined. The folder is statted again just to decide whether it has already been swept. Each commit group recomputes its folder's canonical path once per file. Creating the temporary also re-looks up its name. The journal check before a replacing open also looks at the folder of the path as given, not the folder where the file will actually be replaced. Saves should cost fewer calls and should check the folder they really write into.

Today `CFile::Open` settles the journal on the folder that `fileOf(native, …)` gives. It works out the replacement target with `replacementTarget` only afterwards. When replacing, the file is written aside and renamed into `FolderOf(target)`, which probably differs from the given path's folder when links are involved. A save cut short or a live commit in the real folder could then go unnoticed. I'll compute `replacing`, `target`, `exists` and `old` before the journal block. When replacing, I'll take folder and name from the target, and fall back to `fileOf` otherwise. The later access check keeps using the same variables.

The sweep currently runs before `HeldFolder::Open`. `SweepOnce` then stats the folder by path to key its `swept` set. Since `Open` holds the folder right after, I'll sweep only once it is held and pass the held folder in. A new `HeldFolder::Identity()` supplies device and inode, so the stat goes away. The key also becomes the folder we actually hold, not whatever the path names a moment earlier. If the hold fails there is no sweep, and the open fails on `err` anyway. `SweepOnce`'s declaration and any other callers need updating; I still need to check those callers.

`Settle` can return an empty `Verdict` straight away when an `fstatat` on the record name reports `ENOENT`, before opening the folder. That makes the common case one call. Any other error falls through to the full path, as it does now. In `createTemporary`, `StillNamed` re-resolves the name in `dir`. The comment says whoever takes the temporary first removes it, so an `fstat` on the descriptor with `st_nlink > 0` probably answers the same question from the fd alone. In `commitSet`, the backwards loop let the lowest index win for each group but computed `canonical` for every file. A forward loop that fills only empty slots keeps the same winner and does one resolution per group.

Tests should cover several things. A replacing open through a link must be refused when the target's folder holds an unfinished commit. A folder without a record must settle to an empty verdict. A second write into the same folder must not sweep again. Two racing creators of one temporary must end with exactly one holder. Commit records must still name each group's folder after the first file's target.